The crowded run of the relay parts benchmark judges the refused requests unfairly. It passes only when the Relay's peak memory with nine extra requests per upload slot is no higher than the uncrowded run's peak. But each refused request still holds a connection while it gets its 429, so some extra memory is normal, and the check says "ABOVE" for that harmless overhead. The report should give the cost of each refused request in KiB and a met/missed verdict: refusals may cost a few kilobytes each, but never a part's body.

Today the crowded line in main prints the crowded peak and then "within" or "ABOVE" depending on whether crowded.relayPeakKiB is at most relayed.relayPeakKiB. That asks for zero extra memory. A refused request still has a connection open while the Relay reads enough to answer 429, so a small rise in peak is expected and does not mean bodies are being buffered. The header comment states the same all-or-nothing rule ("no more memory than the admitted parts"), so it needs rewording along with the check.

What I want to measure is the extra memory per refused request. I take crowded.relayPeakKiB minus relayed.relayPeakKiB as the extra and divide it by 9 * parts, the number of requests beyond the slots. Peak memory is noisy, so the crowded peak can come out below the uncrowded one. I clamp the extra at zero with std::max (so I need the algorithm header) to avoid a negative cost per request. The bar is under 64 KiB each. That is comfortably above connection bookkeeping and probably well below the size of a part, so the gate still catches the real failure of holding a part's body. I am not gating on the crowded.refused count. The line keeps printing it next to the verdict.

The uncrowded memory line already treats a negative peak as a failed measurement through its relayPeakKiB >= 0 test. I make the new verdict require crowded.relayPeakKiB >= 0 as well, so a missing reading shows "missed" and not a false "met". The printf arguments gain eachKiB, and the old within/ABOVE text and the relayed peak in parentheses go away.